There is no way to copy a file that replaces the destination as a whole. We need to install a copy of one file over another, sometimes over a program that is running. A reader, or that program, must see either the old file or the complete new one, never a partial write. The copy should keep the source's permission bits, made writable by the owner, and its access and modification times. A destination that is really the source under another path must be refused before anything is written. On failure the destination stays untouched, no temporary file is left, and errno gives the cause.

The environment layer can already read a whole file into a string (ReadFile), create a file exclusively (CreateExclusive), write, close, remove and rename. ReplaceFileDetailed builds on these to write a buffer to a temporary file and rename it over the target. The simple route would be ReadFile on the source followed by ReplaceFileDetailed on the destination. That holds the whole file in memory, which matters for large binaries, and it takes none of the source's mode or times. So I want a streaming copy that keeps ReplaceFileDetailed's pattern of writing a temporary beside the destination and renaming it only when it is whole.

Because tests drive failures through EnvWrapper, the new low-level steps should be virtual Env methods and be forwarded by EnvWrapper. Those steps are OpenRead, ReadSome and CopySome. ReadSome retries on EINTR. CopySome first tries copy_file_range so the data stays in the kernel. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it falls back to reading into a buffer, capped at 1 MiB, and writing it with Write. The caller must know whether reading or writing failed. My rule is that a write failure always leaves errno as ENOSPC, EDQUOT or EFBIG, and I force ENOSPC when Write failed some other way. CopyFile can then map those errno values to write_failed and anything else to read_failed. I document this rule on CopySome so an override keeps it.

CopyFile opens the source, fstats it and refuses anything that is not a regular file. For a directory it sets errno to EISDIR, and it keeps fstat's errno where that exists. Next it stats the destination. If the device and inode match the source, it returns same_file with EINVAL before creating anything, because writing over the source would truncate what is being read. The temporary is named from the destination plus ".part-", the pid and a static atomic serial. It is created exclusively, with up to 100 tries that go on only while the error is EEXIST. Then the copy runs in chunks of up to 1 GiB until CopySome returns 0.

After the data, I fchmod the temporary to the source's mode bits ORed with S_IWUSR and set the times with futimens. Both happen on the open descriptor, so they apply to the temporary and not to some other file at that path. Every failure path saves errno, closes the descriptors, removes the temporary and then restores errno, so the documented cause survives the cleanup calls. A failed Close on the output counts as a write failure, since buffered data may not have landed. The rename goes last, and if it fails the temporary is removed as well. The result enum separates same_file, open_failed, create_failed, read_failed and write_failed for callers that report them.

Edge cases I keep in mind: a zero-length source just creates and renames an empty file. A destination that does not exist yet gives nothing to compare in the identity check, which is correct. The destination's directory must be writable, since the temporary lives beside it. The fallback's buffer is no larger than the requested count, so small requests stay small.

Tests should use a wrapper that fails the nth call, as the INI tests do. For each step they check that the destination keeps its old contents, that no ".part-" file is left, and that errno fits the returned kind. A run with no failure should show the same bytes, the source mode plus owner write, and matching modification times. The tests should also cover refusing the same file reached by a second spelling, such as a symlink or a "./" path, refusing a directory as the source, and forcing the buffered path by making CopySome's kernel attempt fail with EXDEV.